A screen reader such as Orca does not speak the turn caption, the year, the season or a battle's result when they change. It speaks only where the focus lands and the windows that open. Blind players therefore miss who attacks whom and how a battle ended. What matters should be heard as it happens: the battle's opening, its result, and the turn.

This header says that a changed name is announced by Qt as a name-changed event, so the turn caption, year and season "are reported as soon as they change". The battle window relies on the same idea through AnnounceQuietLabel, which fires a NameChanged event for Label5 and Label6 when the battle stops. Orca ignores those events for widgets that do not have focus. So that promise in the comment is false, and the announcing helper does nothing a listener hears. I drop AnnounceQuietLabel and reword both comments: quiet labels are simply not announced, and whatever must be heard goes where the focus lands or into a window that opens.

The battle window gets a description spoken at opening. When the battle stops, a new empty label named with the result takes the focus. It has an event filter so that keys, including Tab, still reach the window's event handler. Because ShowsNothing would hide an empty label, it must also require an empty accessible name. The turn goes through KeyboardPlay and a new AnnounceTurn. A test should pin the opening description, show that the focus stays unchanged until the battle stops, and expect exactly one result line after a key press in the pause.